The status timeline window polls the chip's status registers by calling the device directly from its timer. That puts it in a race with the other windows, which are moving their bus work onto the shared job queue. A timeline poll can slip in between steps of another window's multi-read sequence. The timeline should take its turn on the bus like everything else. When other work holds the bus or is waiting for it, the timeline should quietly skip that tick rather than read around it.

Right now pollOnce loops over status::kRegisters and calls device_.ReadRegister with Origin::Timer. It stops at the first refused read. That only guards against an operation that already holds the bus. Other windows such as StatusWindow, BitToggleEditor and ProductionWindow are now taking BusJobs instead of Device and sending their reads through jobs.run. A direct device call from the timeline would bypass that queue and could land between two queued jobs that belong together. I'm replacing the Device& member with BusJobs& in both the constructor and the header. The header also needs to include the bus jobs header.

In pollOnce I first check jobs_.idle() and return if other work is running or queued. A background timer poll shouldn't pile up behind user actions. After that I run a single job that reads every register through c.device(), still with Origin::Timer, and stops on a refusal. There's no completion callback, because the history probably gets status reads through their records anyway, and I should confirm that. Whoever constructs TimelineWindow has to pass the BusJobs instance now. While I'm here I'll move the widgets includes into sorted order. A test should check that a poll while the queue is busy issues no reads, and that an idle poll reads each status register once, in order.